The settings check, which predicts what a run will do, no longer agrees with the run. An NfftExpLength of 32 or more is printed as "= 0" and not reported as a failure. Settings under which two result files would share a name pass the check. A covariance whose lattice candidates cannot fit in the machine's memory also passes. "Can't open" failures quote a bare file name, while the run now quotes the full path. The check should report the same failures, with the same text and in the same order, as the run would. It should also say plainly what it cannot foresee.

At present `checkRun` prints "2^NfftExpLength: 2^k = fourierLength(k)" for every k. Since `fourierLength` returns 0 from k = 32 on, a large exponent shows up as "= 0" and nothing flags it. The run, for its part, now calls `requireExponentFits` before it writes anything, whenever it will compute a lattice: grid files, or table rows. It also calls `checkDistinctNames` first so that no result file replaces another. Its "Can't open" messages now name the full path. The lattice generator refuses a search whose candidate list, `candidateCount(bound)` entries of `LatticeCandidate`, is larger than physical memory. The check knows about none of this, so it passes settings that the run rejects, and its messages quote `name` where the run quotes a path.

I want the check to replay the run's early refusals in the run's order. For the table run with a saved table, the exponent check comes first, then the length failure, then the repeated-name check, then the open, then the lattice failures. For the grid run, the repeated-name check comes first. The exponent is checked only when lattices will actually be formed, which means saveGrid, or a table with at least one covariance. I wrap `requireExponentFits` and `repeatedFileName` in small lambdas that turn their exceptions into `fail(...)`. That way the first failure wins, as it does elsewhere. `repeatedFileName` works through the sweeps, so it can throw a `runtime_error` of its own, and I record that as the failure too. The printout must not print a meaningless power for k ≥ 32: it should print the value only below 32 and otherwise say the power does not fit in 32 bits.

For the memory limit, `latticeAt` already decides when the generator would fail at once. It does so for a non-finite target, a bound at or below `checkSearchBound`, or a bound above 65535, and in those cases it runs `densityOfCovering` to capture the run's own message. I add a fourth condition: `candidateCount(o.bound) > physicalMemory() / sizeof(LatticeCandidate)`. Dividing the memory, rather than multiplying the count, avoids overflow, and for positive integers it gives the same verdict as the generator's product test. I still need a local `physicalMemory` in this file, returning the largest value when the size cannot be read. The generator guards its version on `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, while mine would use `_WIN32` and `_SC_PAGE_SIZE`. I should probably look again at whether the two agree on every platform.

`openFailure` gets simpler. With the path now quoted everywhere, the name and the Fisher flag are no longer needed. The table run keeps its "Can't open " form without a colon and the others keep "Can't open: ". I should confirm that the table run's writer still uses that spelling. The sweep counting's `stuck` field becomes `failure`, since sweeps can now fail for a non-finite start or end as well as a step that stalls. `covarianceSweepOf` and `timeSweepOf` should use the shared `gridCovarianceSweep` and `gridInitialTimeSweep` so that their messages name the same keys the run names. The table form passes "CovarianceMin" and "CovarianceMax" explicitly.

One failure can't be predicted without the data series: a Fisher matrix that is not positive definite, which `checkedSearchCoordinates` now rejects. When no failure has been found and grid files are saved, I print a line saying that this case is not foreseen, so a clean check is not mistaken for a guarantee.

Tests should pin several things. NfftExpLength 32 should give the "does not fit in 32 bits" line and the exponent failure, in both the grid run and the table run. A grid run whose file names coincide should be refused before any open failure. A covariance close enough to 1 to exceed memory, but with a bound still within 65535, should report the generator's "too close" message. "Can't open" messages should carry full paths. The note about positive definiteness should appear only for a clean grid check.